Axis labels on node graphs can only name the current node through "{N}". Plots about a node pair, such as receive times between two nodes, cannot say which start node they refer to. Labels should also be able to show the start node, so these graphs describe both ends.

Right now nodeLabel only replaces "{N}" with the number from st.AKTWEZ. Nothing fills in the start node, so the received-events frame can only say "at node {N}". It should read "between node {N} and node {S}". The start node is already kept in st.STARTWEZ. All I need is a second placeholder, "{S}", substituted the same way. The cheapest route is to wrap the existing replaceAll in another replaceAll for "{S}" using num2str(val(st.STARTWEZ)). A separate helper, or an extra parameter at each call site, would add surface for no gain.

The two substitutions don't interfere, because the numbers inserted contain no braces. A label without "{S}" comes out exactly as before. I'll update the header comments on Frame2D's xlabel/ylabel and on nodeLabel to document "{S}". I'll also change receivedFrame's ylabel. The FreshGraph test should set STARTWEZ to a value different from AKTWEZ, say 12 against 3, so that a swapped substitution would fail. It should then expect "between node 3 and node 12 [sec]".